Two oracle test files each define their own identical helper that moves a test into a temporary working folder. This is needed because the Collatz commands write files into the working folder. The duplicate copies can drift apart. One shared helper should serve every oracle test that types file-writing commands.

Today this file, in namespace oracle::commands, has its own ScratchFolder. It records current_path, makes a directory with mkdtemp from a /tmp/kavlo-sweep-XXXXXX template, and changes into it. On destruction it goes back to the old path and calls remove_all on the folder. The listing test file has a copy of the same code whose only difference is the /tmp/kavlo-listing-XXXXXX template. The shared oracle header, the one that holds GpCases, is the natural home for one definition, with a neutral template and <filesystem> included there. So I delete this local struct rather than keep a near-duplicate in the commands namespace.

Once the local struct is gone, any use here that says ScratchFolder has to resolve to oracle::ScratchFolder. That probably works through namespace lookup from oracle::commands, but I should check the sweep tests that declare one, and whether this file still needs <filesystem> and mkdtemp directly. The behaviour is unchanged. A test should show that a Collatz-writing case runs in a fresh folder and that the folder is removed afterwards.